The trailing comments on two assertions in the faction colour test, the ones about readability on the map's paper and not being mistaken for the player's flag, are padded out further than the project's usual alignment. This breaks formatter checks, so they need normal spacing.

In the loop over kFactionColors, two EXPECT_GT checks compare WorseDistance against kPaper and kPlayersBlue. Each carries a trailing comment, and the extra spaces before those comments push them further right than needed. The two comments are aligned to each other, but not at the minimal spacing the formatter would produce. A formatter check on this file probably fails, or the next person to run the formatter gets an unrelated whitespace change mixed into their work.

The fix is whitespace only. I reduce the padding so the two comments still line up with each other at the smallest gap the formatter accepts. The thresholds 15 and 25, the streamed index, and the comment text all stay exactly as they are. Test behaviour cannot change. Running the formatter over the file should then leave it untouched, and that is the only thing worth confirming.